Menu items can show only text. The module colour menu needs a coloured swatch beside each choice and, possibly, nesting by indentation. A submenu also cannot tell which menu holds it, so code that positions or renders a nested menu has no parent to consult. Items should carry an optional image and an indentation level, and each submenu should know its parent menu while it is attached.

Today a MenuItem has a title, state, tooltip, key equivalent and submenu, and nothing else to draw. Its setters, except setToolTip, update the field and call changed(). I'll add an optional gfx::Image and an indentation level, each set through a setter that calls changed() the same way. The level is clamped to 0–15 so that a bad caller cannot push an item off the menu. The image is taken by value and moved in.

For the parent link, Menu keeps a raw supermenu_ pointer. It has to stay correct from both sides. Menu::insertItem sets it, and removeItem, removeAllItems and the destructor clear it, but only when it still points at that menu. setSubmenu on the item covers the remaining case. If the item is already in a menu, it detaches the old submenu, but only when that submenu's supermenu_ is still this menu, because the same submenu may have been reattached somewhere else. It then points the new submenu at the menu. Tests should check that supermenu() is set when a submenu is attached and cleared when it is replaced. They should also check that removing the item or destroying the menu clears it, and that clamping holds at both ends.